The `info` command always reads legacy text (ID3v1 fields and ID3v2 frames with encoding 0) with automatic code page detection, and nothing can override it. When detection guesses wrong, the JSON output shows garbled titles and artists, and the user cannot correct it. Other commands already accept `--legacy auto|cp932|latin1`. `info` should accept the same `--legacy` option, including a named code page. Its usage line and help text should mention the option, so the output can be trusted for files whose encoding is known.

Today `RunInfo` parses `--level`, `--v1genre`, `--` and the batch flags. It then calls `AnalyzeFile(info, path, level)` for each file, so legacy text is always decoded in the analyzer's default mode. The convert and set-v1 code already carry a `text::LegacyCodepage` and pass it to analysis. I am moving the parsing of that value into a shared `tagtool::ParseLegacyOption`, with a matching `tagtool::LegacyUsageText` for the error message. Using the shared helper in `info` keeps the accepted values and the error wording the same across commands. Writing another local if/else chain over "cp932" and "latin1" would drift out of step as soon as arbitrary code page names are allowed.

In `info` I will hold a `legacy` variable that starts at `LegacyCodepage::Auto` and add a `--legacy` branch to the argument loop. That branch takes the next argument, or an empty string if `--legacy` is the last argument. The empty string should then fail parsing and return a usage error that names the offending value, not read past the end. The value goes into the four-argument `AnalyzeFile`. The registrar's synopsis gets `[--legacy auto|cp932|latin1|CODEPAGE]`, and the description gets a line that points to `convert --help` for details. The `text` command reads tags the same way and needs the identical treatment.

Tests should check three things. First, `info --legacy cp932` on a file with Shift-JIS ID3v1 text prints the decoded UTF-8 in the JSON. Second, `--legacy latin1` decodes the same bytes differently. Third, a bad value, or `--legacy` with nothing after it, exits with the usage-error code before any file is read. I also need to confirm that leaving the option out keeps the current auto behaviour.